Non-ASCII names cost too much today. Expat already takes every element name it reads, and the reader checks each one again by running a second expat parse. Writers also repeat the same names, and each repeat is parsed again. The wanted outcome is for each name to be checked only as far as is still needed, without changing which names are accepted.

IsXmlName walks the UTF-8 to check the NameStartChar/NameChar ranges and the colon rule. For a non-ASCII name that passes that walk it then calls ExpatTakesName, which resets a thread-local parser and parses "<name/>". CExpatReader::CheckName calls IsXmlName on names that expat has just tokenised, so that second parse checks nothing new. I am splitting the range walk out into IsNameInRanges, which also reports through an out-parameter whether the name was all ASCII. IsXmlName becomes that check plus ExpatTakesName, and the reader calls only the range check. I prefer an exported function to a flag on IsXmlName, because callers then state plainly which guarantee they rely on.

For writers, ExpatTakesName keeps the last name it accepted. An exact byte match returns true without parsing. A rejected name is never cached. The "<name/>" buffer also moves into the holder so it is reused. Tests should pin down that U+FEFF is still refused by IsXmlName, and that a refused name following an accepted one is still refused.